In the search dialog, pressing Enter between two words in a key field glues them together. Typing "cartofi", Enter, "ceapa" searches for "cartoficeapa" and finds nothing. A line break should separate keys the same way "+" does.

A search with many matches is also slow to show its results. Each hit is inserted into the sorted list one by one, and the list relays itself out for every insertion. Large result sets, on the order of a hundred thousand lines, should appear quickly and in the right order.

OnStartSearch builds the SearchFields from ToCp1250 of each QPlainTextEdit's toPlainText(). A typed Return therefore reaches the search as a '\n' inside the key text. Judging by the current test, where "var\nza" matches like "varza", the key parser probably drops the newline rather than splitting on it. I would rather not touch the shared parser. I will add a small helper next to the dialog that replaces '\n' with '+' before the fields are built, since "+" already ends a key. Spaces within a line stay as typed, so "var za" is still not "varza".

The slowness comes from the match callback calling m_results->AddString for each hit. Each call does a binary-search insert and the view updates every time. Instead I will collect the entries in a QStringList during RunSearch and hand them to the list once the scan ends. That needs a batch AddStrings on SortedListBox. When the list is empty, which it is right after clear(), it can sort the whole batch once with the same Romanian collation AddString uses and then insert it with a single addItems. If the list is not empty, it falls back to per-item AddString. The progress bar still moves on each match. Setting setUniformItemSizes on the results list lets the view skip measuring every row, which is fine because each entry is one line.

The test should type "ardei", Return, "varza" with real key clicks and check that the field holds "ardei\nvarza". With "afumatura" forbidden, it should get three sorted entries and the matching count message. It should also check that "var za" on one line returns nothing.